The month grid labels every day by the proleptic Gregorian calendar, even though the lunar calendar data labels days Julian before 1582-10-15. Early months therefore show the wrong day numbers and lengths. October 1582 should read 1–4 and then 15–31, and a cell's number should be the day's label. The caller also needs to know which days a shown month covers so it can supply note and anniversary data for exactly those days. The day number of a 休 or 班 day should take the colour its mark implies.

Today BuildMonthModel takes year, month and day straight from the QDate. It builds first(y, m, 1), gets the start column from DayOfWeekOfDate(first) and the length from daysInMonth, and loops k from 1 to n over QDate(y, m, k), feeding each day to FillDayInfo through ValueOfDate. QDate is proleptic Gregorian. So before 1582-10-15 the grid uses a different calendar from the one the lunar data labels days with. The numbers are off by up to ten days, February lengths differ, and the month of the 1582 switch shows 31 ordinary days.

I will stop deriving anything from QDate's year and month. Each date becomes a day number: toJulianDay minus daycount::JulianDayOffset. LabelOfDay gives the labelled year and month. daycount::EngineMonthDays returns the half-open range of day numbers in that labelled month, and daycount::WeekdayOfDays on its first day gives the column (plus one, Sunday first). The other option is to do Julian arithmetic per cell inside this function, and I don't want that: the engine already owns the cutover rule, and a second copy would drift. With consecutive day numbers, the cell index is just s plus the offset from first. October 1582 then fills 21 consecutive cells, with 4 followed directly by 15. The cell's DayOfMonth comes from LabelOfDay(n).day, and the cell also keeps its QDate so painting and clicks know which real day it is. Selection compares day numbers, FillDayInfoOfDay takes the day number, and the info line's 1949 test uses the labelled year.

One edge case is the Julian January of year 1: its first two days fall before QDate(1, 1, 1). Those cells stay unused. The old "year 1" layout row in the test expected Gregorian numbering, so it has to go. ISO week rows still come from QDate::weekNumber, which is fine because they describe real days.

Next are the note and anniversary providers. They were std::function callbacks asked with each QDate of the month. Once the month is the labelled one, a caller can't easily tell which days it spans, and a callback makes the build depend on outside state. I will make them data instead: a QSet<QDate> NoteDays and a QHash<QDate, QStringList> Anniversaries, looked up per cell. I will also export DaysOfShownMonth, which lists the QDates of the labelled month, so the control can fill exactly those days before building. The noteProvider test moves from counting callback calls to checking DaysOfShownMonth and the marks.

While the workday marks are in hand, a WorkDay cell's number takes settings.ColorDate and a DayOff cell's takes kWeekendDayColor. This overrides the plain weekend colouring. The layout test checks the plain weekend colours, so it should build with ShowWorkdayMarks off.

Outside this function, the control has to translate its year and month spinners through the labelled calendar, and that probably needs its own helpers. Anything reading DayOfMonth as a Gregorian day needs a look. Tests should pin October 1582: the right start column, cells 1–4 then 15–31, and 21 used cells. They should also cover a Julian month before the cutover whose length or start differs from Gregorian. Further checks: DaysOfShownMonth for a normal month, the two skipped days of year 1, the selected entry across the gap, and the recoloured day number of a marked day. buildIsPure should still hold.